Screen and window geometry is spread across three interchangeable rectangle types: `WindowPlace`, `ScreenArea` and the widgets' `Rect`. All three carry the same left, top, width and height. The docking and edge-hiding code has to juggle them, and they can only be compared or passed on by converting between them. One rectangle type should be used throughout the placement logic, so that docking beside a chat window and the monitor lookups read the same way as the rest of the code.

Right now `DockedPlace` takes the chat window as a `WindowPlace` and the monitors as `ScreenArea`s. It builds its result as a `WindowPlace`, and `MonitorAt` hands back a `ScreenArea` pointer. These types hold the same four fields, and `Rect` already covers them. The placement code also reads panel sizes from widgets as `Rect`, so functions here mix types that mean the same thing. I'm moving the docking helpers onto `Rect`. The header will include the geometry port header, and `core/text.h` alongside it, in place of `core/desktop.h`. The logic must stay exactly as it is. The panel sits at the chat window's right edge, minus the inset unless the class is `kOuterDockClass`. Its height is never below `minimumHeight`. If no monitor contains the panel's outer column at its middle height, the panel moves inside the chat window's border, clamped to the right edge of the chat window's monitor.

The callers change with it. `Placement` keeps `dockedChatPlace_` and `dockedPlace_` as `Rect`, and it gets its own window and the monitors through the window and others services instead of `desktop`. `DockBeside` compares the new place with `own` and `dockedPlace_` with `==`, so `Rect` needs equality; that probably needs a look. `MonitorOf`, `RevealedPlace`, `CollapsedPlace` and `TouchedEdge` still need checking for the same switch. Tests should pin down that docked positions are unchanged: an outer-class chat window, an inner one with the 7-pixel inset, a maximised one, and one against its monitor's right edge.